New, imported and migrated notes whose text begins with a table get wrong titles. A line that holds only a table's zero-width-space anchor or an empty cell counts as the title, and a real cell's text keeps stray zero-width spaces at its ends. Such lines should be skipped, and the invisible characters should stay out of titles.

Today NoteTitle::firstLine walks the text's lines and chops one trailing CR. It returns the first line that is not empty. Tables mark their anchors and empty cells with U+200B, so a line made only of zero-width spaces counts as non-empty and becomes an invisible title. A cell line like "\u200B cell \u200B" also keeps those characters. The other path, for edited notes, already treats U+200B as blank in isBlank. firstLine, however, deliberately keeps spaces and does no trimming.

I don't want to reuse trimmedOfBlanks here. That would also strip spaces and tabs, and firstLine promises to keep those. So after the CR chop I strip only leading and trailing zero-width spaces. Then the existing empty check skips lines that held nothing else. I'll name the character once as a constant and use it in isBlank as well. Zero-width spaces inside the text stay. The header comment has to say what is now dropped. Tests should pin two cases: a text made only of anchor lines gives no title, and "\u200B cell \u200B" style lines keep their inner spaces, giving " cell ".